The Save As crash tests have a lot of repeated setup. Two tests each kill Gamma's save just before it is marked done, build the name of the folder of copies from the child's process number, and then reconnect to the database by hand. That same reconnect sequence is also written out inside start_again. The copies make the tests harder to read and make it easy for one copy to drift from the others. The tests should say what they mean, such as "a save killed before its end" and "a fresh connection", while still checking exactly what they check today.

Today the fixture has killed_save. It returns the child's pid when the child exited with FileFault::kCrashExitCode, and 0 otherwise. ADamagedListOfKeptCopiesPutsNothingBack and AStartThatCannotPutBackKeepsTheCopiesForTheNext both call it with a crash at the first rename of "DONE". They assert the pid is positive and then format ".SAVEAS.<pid>" themselves. Both also repeat the three lines DBDisconnect(hdbc), hdbc = -1, connect(dir.path()). The damaged-list test does this before it measures the outcome. The other test does it before forking a start that gets killed while putting back. start_again carries the same three lines.

I plan to add two small fixture helpers. The first, save_killed_before_its_end, runs that exact kill and returns the folder name. It returns an empty string when the kill misses, so callers assert that the name is not empty where they used to assert the pid was positive. I return a string rather than the pid because both callers only ever use the pid to build the folder name. That keeps the naming in one place, and it matches the process_backup_folder layout in the library, which probably uses the same ".SAVEAS." prefix. It's worth checking that kFolderPrefix still agrees with the name I build. The second helper, reconnect, holds the disconnect, reset and connect sequence. start_again will call it instead of its own copy, so there is one definition of what "a new start" means for the connection.

There are a few edge cases. The empty-string convention depends on pid 0 never being a real child, which holds because killed_save returns 0 for a miss. The assertion still aborts the whole test from inside the SCOPED_TRACE loop just as before. The order of operations has to stay as it is. In the damaged-list test, the list is read and rewritten before reconnecting. In the fork case, the reconnect still comes before ::fork so the child inherits a fresh handle. I am changing no other behaviour.

These are test-only refactors, so the tests themselves pin the result down. AStartThatCannotPutBackKeepsTheCopiesForTheNext must still find KEPT and not DONE in the folder, and every case's outcomes must come out the same as before. The library side is moving to a FolderLock object at the same time. That is a separate change, but these tests exercise it through the settle path, so running them also checks that the lock is still released once settling is done.